Fetching rows of a catalog table by a list of ids in RowsById can slow down badly when the id list is long. The query planner may walk the ledger's whole range of an index instead of looking each row up by its id. Lookups should stay per-id regardless of list length.

RowsById builds a statement of the form SELECT columns FROM table WHERE ledger_id = ? AND id IN (?,?,…), binding the ledger id first and then each id. Without planner statistics, a long IN list probably makes the planner prefer an index on ledger_id and scan every row of that ledger, filtering by id afterwards. For a big ledger that is far more work than fetching each id directly through the primary key.

The smallest fix is to stop the ledger_id term from being used for an index by writing it as +ledger_id. The unary plus leaves the value unchanged but disqualifies the column from index use. The planner then drives the query from id IN (...), and ledger_id is only checked on the rows it finds. The results stay the same because the filter still applies. I prefer this to running ANALYZE or adding planner hints, since it needs no schema or statistics work. I will add a comment so nobody "cleans up" the plus sign. A test should check that ids from another ledger are still excluded and that a long id list returns the right rows. If practical, it should also confirm that the query plan uses the id lookup.